The wait limit on a submission does not behave as people expect. It is enforced as a minimum transfer rate averaged over the limit. A server that answers slowly but steadily, such as one byte every second and a half, gets cut off even though it never goes quiet for the full limit. A server that really goes silent is only given up on some seconds after the limit has passed. The limit should mean time since data last moved: a live answer is read to the end, and a silent one fails promptly. Each case needs a clear message in Vietnamese, as do the other error messages here.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT` to the wait limit and then relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the limit. It runs the exchange with `curl_easy_perform`. libcurl's low-speed rule averages the rate over that window. A trickle slower than one byte a second fails even though no single gap reaches the limit. A fully silent server is detected only after libcurl's own bookkeeping catches up. When that happens the user sees "Operation too slow" or a generic "The server's answer could not be read" prefix. Neither says which direction stalled or for how long.

I want to measure silence myself, as the time since the last moment data moved after the connection was up. Before the connection stands, the existing connect timeout stays in charge. A prerequest callback (`CURLOPT_PREREQFUNCTION`) fires once the connection and TLS handshake are done and before the request goes out, so it is the right place to mark "connected" and start the clock. From then on, three things count as movement. The first is the upload counter in the xferinfo callback changing. The second is every header line arriving, which needs a header callback that I don't have now. The third is every body chunk in `receive_body`. The progress callback also checks the limit and returns non-zero to abort, and it records that the limit was exceeded. That record matters because libcurl then reports `CURLE_ABORTED_BY_CALLBACK` rather than a timeout, and the error path needs to know the real cause.

Checking only inside callbacks is not enough. `curl_easy_perform` can sit idle for up to a second between wake-ups, so a silence could run nearly a second past the limit. So I drive the transfer through a private multi handle with `curl_multi_perform` and `curl_multi_poll`. Before each poll I compute the time left until the limit and clamp the wait to between 1 ms and 1000 ms. Before connecting I keep the plain one-second wait. If the limit is reached between polls, the loop returns `CURLE_OPERATION_TIMEDOUT` itself. A multi-level failure during the transfer is raised through `fail_setup`, after the handle has been removed from the multi. `fail_setup` gains a string overload so `curl_multi_init` and `curl_easy_init` failures share one message.

The error text changes with this. If the request never went out and the limit was exceeded, the connection failure carries "Quá <duration> không gửi được dữ liệu lên server." If it went out, it is "Quá <duration> không nhận được dữ liệu từ server." The duration comes from `platform::duration_text`, which probably renders seconds as "N giây"; I should confirm its output. Other post-send failures keep libcurl's description but lose the English prefix. All remaining English messages in this file move to Vietnamese. I also tighten `check_address`: it parses the endpoint with `curl_url_set`, and anything other than success or `CURLUE_NO_HOST` fails with libcurl's own description. That way a malformed address is not reported as a failure to connect, while a missing host is still left to the existing connection-step handling.

Edge cases to consider. An upload that stalls on a server that never reads must register as no movement, and it does, because `ulnow` stops changing. The `Silence` pointer must be set on `Answer` before `configure`, since the header and body callbacks dereference it unconditionally. Headers arriving slowly must not be mistaken for silence.

Tests should pin three things. A server trickling one byte every 1.5 seconds, for 1.25 times the limit, must be read to the end, and the call must take at least that long. A server that goes quiet mid-answer must fail with the "không nhận được" message, between the limit and one second past it, counted from its last byte sent. The existing stalled-send test must expect the new "không gửi được" cause. The fake server needs a trickle mode, a reply-then-silent mode and a last-sent timestamp. An environment variable can run the tests with the product's 60-second limit.